Many test files build the same two-channel recording by hand, repeating channel count, sensors, interval, start time, the reading loop and the end adjustment. This makes the tests noisy and easy to get subtly wrong. They should share one common fixture so each test states only what differs.

Right now `documento(intervalo, entradas)` in this export test builds a `TAquisicao` field by field. It sets two channels with sensor 9 on each, one decimal per channel, the given interval, `LeiturasPorAquisicao` of 1 and the title "Câmara". It starts at 01/01/2000 10:00 via `DataHora::codifica`, adds readings (i, 2i) and calls `AjustaFim`. Almost the same block appears in several other tests. I plan to build from a shared `gravacaoForno()` base and add the readings with `comLeituras`. I use `comLeituras` because this test calls `AjustaFim`; `comLeiturasSemFim` is probably for callers that skip it. The `DataHora` include then goes away.

The risk is drift. The base probably covers channels, sensors and start time. I still need to check that it leaves `LeiturasPorAquisicao` at 1, since I'm no longer setting it here. I also keep the explicit decimals, interval and title, so they override the base. The test should confirm that the exported lines are byte-for-byte what they were before, including the start timestamp and the end time.